When the system language is Arabic, Qt loads its own Arabic translations but the program has none. The windows then show English text laid out right to left, which looks broken. Untranslated program text should stay left to right.

InstallTranslations probably installs Qt's own translator for the default locale next to the program's translator. When Qt finds a catalogue for Arabic, the application's layout direction follows that catalogue and flips to right to left. The program has no Arabic catalogue, so its English strings end up mirrored. The direction should follow the language the program's own texts are in, not Qt's. So when the program translator fails to load, or the locale falls back to English, the layout direction needs to stay left to right. Simply not loading Qt's translator in that case is one option, but it would lose Qt's translated standard dialogs. Forcing the direction explicitly is probably the better fix. InstallTranslations still needs a look to decide which to do.

The test sets the default locale to Arabic (Egypt), calls InstallTranslations on qApp and processes events, since the direction change probably arrives through a LanguageChange event. It then checks that QGuiApplication::layoutDirection() is LeftToRight. It installs translators that are never removed, so it has to run last among the slots.